GL_SetKeyStrValue accepts a text of any length and writes it. GL_GetKeyStrValue then refuses to read it back because it does not fit GL_KEY_VALUE_MAX bytes. A value the setter accepts should always be readable by the getter. Too-long text should be refused and leave the stored value as it was.

Today GL_SetKeyStrValue opens the key under HKEY_CURRENT_USER and writes the text as REG_SZ with no length check. GL_GetKeyStrValue fills at most GL_KEY_VALUE_MAX bytes, NUL included, and gives 0 and "" for anything longer. So a 300-character write reports 1 and then cannot be read back. I put the bound in the setter: text of GL_KEY_VALUE_MAX bytes or more returns 0 before the key is even opened, so nothing is touched. Truncating instead would silently store a different path. A null text is still treated as "", and the check runs on that. The header comment should state the refusal. The callers that record a folder in the registry (the install folder check and mkdata's recordable) also need to pass GL_KEY_VALUE_MAX - 1 to compat::unfit_folder, so a folder is refused before anything is written.

The test should pin the boundary. A text of GL_KEY_VALUE_MAX - 1 characters is written and read back whole. One more character gives 0, and the earlier value is still there. The getter's "too long" path still needs coverage, so the test writes a 300-byte value directly with RegSetValueExA and checks that the getter returns 0 and "".